Every successful segment read currently costs the server two sends: one for the reply header and one for the data bytes. That means an extra system call per read, and the header can go out as a small packet of its own. A successful read should reach the client as a single send of header plus data. Failed reads should still send only the header.

Right now SegmentRequestHandler::HandleRead sends the WireReply with SendBytes. If the status is not HRD_OK it returns true. Otherwise it does a second SendBytes for segment_.data() + offset with the requested length, and then goes on to the OrderCopyBeforeCheck step. That is two sends on the hot path. I'll build a two-entry iovec and hand it to stream.SendAll instead, so the kernel gets header and payload together. For the data entry I set the length to zero unless reply.status is HRD_OK, so an error reply, including HRD_ERR_LEASE_HELD, still carries no data. The early return for non-OK stays where it is, after the send. I still need to check that SendAll handles partial writes across iovec boundaries and copes with a zero-length entry.

I'm not moving the copy check earlier. It still runs after the bytes have been sent, exactly as it does now. The client side is changing at the same time: it quantizes read time-outs and resets the pool time-out when it takes a connection. The wire format is unchanged, so the client doesn't need to know about the single send. A test should pin two things. A successful read must return the exact header and bytes for the requested offset and length. A held-lease read must return only the header with length 0.